In frmE_PrelRes::LaddaPartierDistr, the local reference to the party list is called `data`. The name says nothing about what it holds and is easy to confuse with the accessor it comes from. It should be renamed so the function reads clearly, with behaviour unchanged.

LaddaPartierDistr takes a reference to the DataControl returned by m_frame1->data(). It stops if that control is not open. It then reads the record count, checks it against the engine's MaxPartierF and MinPartier limits, and passes the same recordset to m_frame5->loadRows. The comment just above already describes this recordset as the party list. The local name `data` only repeats the accessor's name. Calls like `data.Recordset()` look generic, and a reader has to check where the reference came from.

I'm renaming the local to `parties` and leaving everything else alone: the isOpen check, the count, both limit messages, the loadRows call and setting m_rowsLoaded. I'm not changing the accessor or adding a helper, because the confusion is only in this function. Nothing outside it refers to the local. Since the change is a rename, the existing behaviour is what matters for testing. An open list within the limits should load rows and return true. An unopened list should return false. A count above MaxPartierF or below MinPartier should show the message and return false.